The EMF reader's handling of arcs and text needs checking and pinning down by tests. A pie from the 3 o'clock point to the 12 o'clock point must fill the top-right quarter of its box. If the sweep runs the wrong way, it fills the other three quarters instead. Text output must place its glyphs at the reference point given in the record, honouring the selected font and a transparent background. At the wrong anchor, text drifts or clips. Drawings from real-world metafiles should match what Windows produces.

The existing tests cover things like window and viewport scaling. Nothing yet fixes the direction of arc sweeps or the anchoring of text. EMF arcs run anticlockwise from the start radial to the end radial by default, but in y-down device space that is easy to flip. A renderer that passes the angles straight to a y-up or clockwise-by-default path builder would probably fill the complement of the intended wedge. For text, the reference point semantics depend on the alignment. With the default top-left alignment, the point is the top-left of the cell, not the baseline. Treating it as a baseline would push the ink up and out of the intended box. A negative font height means character (em) height rather than cell height, and that also shifts the metrics.

I need to check the arc sweep computation and the text placement code against these rules. I'll fix whatever diverges rather than special-case the tests. It's worth honouring the arc direction setting if the reader tracks it, though the default is what I'm pinning here.

The pie test selects what are probably stock objects 0x80000004 and 0x80000008, a black brush and a null pen. It then draws the pie in the box (0, 0)-(100, 100) from (100, 50) to (50, 0) inside a frame of 0 to 2540. I sample one point in each quadrant: black at (70, 30) and white at the other three. The text test builds a bold font record with height -40, selects it, and sets a transparent background mode. It then emits an extended text-out of "HH" at (10, 10). To tolerate font differences, it counts dark pixels rather than matching exact glyphs. It requires more than 100 inside x 10–80, y 10–60 and none outside. This catches both misplacement and a stray opaque background.